A log opened from a remote machine holds on to the object that describes the machine's files, and every read, count and final close goes back through it. When that object goes first, which can happen when the window or the remote setup is torn down before the log viewer, the log is left pointing at something that no longer exists, and closing it touches freed memory. An open remote log should stay usable, and close cleanly, for as long as it lives. It should do so whatever the teardown order, and across a dropped and restored link.

Today `RemoteLogFile` keeps a `RemoteMachineFiles&` and sends everything through it: `CountLines`, `StartOfLastLines`, `IndexLines`, `Read`, and, in its destructor, a `CloseLog` sent only if `connected()` holds. `RemoteMachineFiles` owns the peer connection's name (a serial `telvara-bridge-N`), the address, the round-trip counter, and the two helpers `call` and `callWithoutAnswer`. `openLog` hands out a `std::unique_ptr<LogFile>` built with `*this`. Nothing ties the log's lifetime to the files object, so a caller that keeps the log longer gets a dangling reference. The destructor then calls `m_files.connected()` on freed memory.

The log does not need the whole files object. It needs only the connection: a name to reach it, a blocking call with the timeout, and a fire-and-forget send. So I am splitting that part into its own small class, `BridgeLink`. It holds the address, the generated name and the round-trip count, and it offers `connect`, `connected`, `call` and `callWithoutAnswer`. `RemoteMachineFiles` creates it with `std::make_shared` and keeps the machine-level state: the machine name, the `Hello` handshake, the account and the error text. Each `RemoteLogFile` gets a `std::shared_ptr<BridgeLink>`, so the connection lives as long as the last log or the files object. `BridgeLink`'s destructor calls `disconnectFromPeer`, and that happens only once nobody can still send on the connection.

I could give the log a `shared_ptr` to the whole `RemoteMachineFiles` instead. But that would need `enable_shared_from_this` and a change in how the object is created and held. It would also keep settings handling and the handshake alive only for a log's sake. A weak pointer that the log checks on each call would avoid a crash, but it would make the log's calls fail once the files object is gone. I want them to go on working, so shared ownership of the link alone fits better.

Reconnection matters because the dropped-link path is being strengthened alongside this. `SshConnection` now reuses its control folder. `main` and the tests re-watch the service after a drop and reopen. `RemoteMachineFiles::connect` will call `m_link->connect()`, which drops the old peer under the same name and connects it again. Logs address the connection by that same name through the shared link, so after a successful reconnect their calls reach the new peer. Handles opened before the drop probably mean nothing to the new bridge process, and those calls will fail as a reply error, setting `errno` to `ECONNABORTED`. While the link is down, the destructor's `connected()` check simply skips the `CloseLog`. I am also leaving out `setAutoStartService(false)` on the one-way message. On a direct peer connection there is probably no activation to suppress, but that is worth a second look.

Other places need a look. The header needs the new class and the `m_link` member. `RemoteMachineFiles` still calls `call` for `Hello` and other requests, so it probably needs a thin forwarder to the link. Whatever reports round trips has to read them from the link now. Code that used `m_name` or `m_address` on the files object directly must go through the link too.

A test should open a remote log, destroy the `RemoteMachineFiles`, and still read lines from the log. It should then destroy the log without a crash and, ideally, see the bridge receive `CloseLog`. A second test should drop the ssh link and reopen it with a log held open, and check that the log's calls go through the connection reconnected under the same name and do not hang past the call timeout.